When a factor's quoted source-object name is read in, each factor keeps a private copy of that name. Long names are already stored once in the document's interned object keys. Factors that name the same long object should reuse that stored text rather than copying it again. What a name reads as, including a cut-off double-byte character, must not change, and a factor that edits its name later must not affect the others.

Today both ScanInPlace and ScanField find the quoted text with FindQuotedText and hand it to the string slot's AssignN. That copies the bytes into every factor, even when the name is long enough that the document's map already holds it among the interned keys. The factor-name code already does this kind of sharing for long names. I'll give the slot its own object-name assign and call it from both scan paths. It trims with the CP932 rule first, and a length within the map's inline limit or a negative count falls through to AssignN, so short names behave exactly as before. A longer name is interned and shared as a constant.

The edge cases are a double-byte lead byte cut by the length, which must be dropped the same way AssignN drops it, a negative n, and lengths right at the inline limit. A test should compare the result against AssignN over these cases. It should also check that writing to one factor's name, by appending or editing the buffer, leaves a second factor sharing the same object untouched.